The surface patch built for a strip of a baseline spline gets the wrong shape. Its end tangents always have unit length, whatever the strip's width or the curve's speed, so the patch drifts away from the spline between its ends. The patch edges should follow the spline itself.

In getSurfacePatchRelative, each end is filled in by endAt(t). It samples the spline and sets e.d to the normalized first derivative. It then takes e.up as the normalized cross of the side vector with that direction. A patch spanning parameter width w that is interpolated from its ends needs the real derivative with respect to the patch's own 0..1 parameter. That is the spline derivative scaled by w. A unit vector is only right by chance, so longer or faster strips bulge or flatten. I want to keep the raw sample derivative and multiply it by w. Where a direction is needed, I normalize at the point of use, as in the cross product for e.up, so the up vector stays the same as before.

A zero or missing derivative still gives zero, and unitOr0 still gives a zero up vector there. The side fallbacks at t ± step stay as they are. Whatever reads the patch's d fields probably expects unit vectors today, and that still needs a look. A test should check that the end derivatives equal the spline derivative times w. It should also check that points inside the patch match the spline for strips of different widths.